The check for whether a classic package was stored counts any matching store, even one the motor made into flash it had not erased first. That check should only pass when each block went into erased flash. Otherwise a package that was not properly written still counts as stored.

Right now `StoredBy` looks for a write record for each block of the package. The record counts if it was stored, is in the same EPP or flash space, has the same address and data, and has `timeMs` no later than `by`. It never looks at whether the target was erased. So if the motor skips the erase and writes over old contents, the test harness still says the package is stored. I'll also require `!w.unerased` on the matching record. That way the lambda only accepts a store into erased flash. Each block still needs its own matching record, and a later store still doesn't count.

This needs the blocks' addresses to sit in an area the package really erases. The sequence that builds classic packages should put each block in its first area, which means setting the area number into the upper address bits. Otherwise no write could ever count as erased. A test should pin down that a package written without an erase first fails `StoredBy`, and that a normal erase-then-write sequence still passes.